The loader of the law parameters in force copies each amount and rate into the calculation state by a bare array index. The column names, the screen captions and the loader each keep their own fixed order and fixed counts, so nothing ties a database column to the calculation member it feeds. If a column is added, removed or reordered, the payroll can quietly use the wrong figure, for example a ceiling read as a discount. I want each law parameter declared once, with everything else following from that, and a test that proves each column reaches its own member.

Today KanunParametreleriOKU fills CalcState by hand. KanunSskTavan takes tutarlar[1], KanunAsgariUcret takes tutarlar[3], the three disability discounts take tutarlar[8] to [10], and the five float rates take oranlar[0] to [4]. The meaning of those indices lives somewhere else: in kTutarKolonlari (12 names) and kOranKolonlari (5 names) in the parameters header, and again in kTutarBasliklari and kOranBasliklari on the screen. The screen's cell loops also use literal counts. The only link between a column and a member is a comment saying "in the order of kTutarKolonlari". That is why a slip goes unnoticed: a mismatched index still compiles and still loads a plausible number.

Adding more comments, or a static_assert on the array sizes, does not help, because the sizes can agree while the order is wrong. I would rather keep one table of law parameters. Each row gives the column, the caption, where the box stands on the screen, its kind (amount or rate), and a pointer to the member it fills, or none for columns the calculation does not use, such as sskTaban or kidemTazminatTavan. The law members then move out of CalcState into a base struct that the table's member pointers can name, and CalcState derives from it. The loader becomes a loop over the rows that assigns through the pointer, converting rates to float. The set's tutarlar and oranlar are sized from counts derived from the table, with an accessor that reaches a value by table row. The screen builds its form rows and its Enter order from the same table. KanunGunlukCalismaSaati still goes through toByte on its own, and the validity date is still copied directly.

The risk here is the mapping itself, so the test should target exactly that and not a few sample values. I make it data-driven: one row per mapped column, carrying the column name and a std::function that reads the matching CalcState member. Passing the function through QTest data needs a Q_DECLARE_METATYPE for that type. For the hours member and the float rates, the function casts to double.

Inside the test, I read the real column list of KanunParametreleri with PRAGMA table_info, so the test tracks the template and not a list I typed. I skip GecerlilikTarihi and sskTabanSecimi, which are not numbers. Every other column gets its own value, 11 plus its position, so each one is distinct. That way a member fed from the wrong column shows up as a mismatch, and a member fed from no column stays at 0 and fails too. These are small whole numbers, so a float holds them exactly and the hours byte holds its value without rounding. That matters, since an existing test shows 7,5 rounding to 8.

I insert one row dated 2016-01-01 with every column bound, load at "01.01.2016", and check the date first. That shows the row really was the set in force, not a leftover. Then I compare the member to the value I stored for its column.

One edge case: if a column is renamed in the template, the test row's name would no longer match anything. So I verify that valueOf contains the column before inserting. Otherwise a missing entry would read as 0 and the test would fail with a misleading message. Columns with no member still get values, which keeps the insert complete and makes cross-feeding visible.